The comment on the header-based ReadJpegSize promises that every file gets the same answer as the plain ReadJpegSize. That is not true: a file whose quantization or Huffman tables libjpeg would refuse gets a size here. The documentation should state the real behaviour, so callers aren't misled.

When FrameSize can answer, ReadJpegSize returns its frame size. Otherwise it falls back to libjpeg's probe of the file. FrameSize makes the checks libjpeg makes while it reads the frame header. It never looks at the DQT or DHT segments. So for a file whose tables libjpeg would reject, libjpeg's probe probably raises an error, but this path still returns a width and height. The current comment, "every file gets the answer ReadJpegSize gives", hides that difference. I could make the scan validate the tables as well, but that means reproducing much more of libjpeg's parsing. For now I'd rather document the one known gap precisely: only a file with tables libjpeg would refuse is answered differently.

The plainFrameSize comment has a related problem. It says a failing file "gets its own error", but the function returns nullopt and leaves the frame to libjpeg, which raises its own error. I'll reword that too. Since no behaviour changes, a test is optional. A useful one would pin down that a file with a malformed DQT gets its frame size from the header path while the plain probe fails.